Secret storage is configured through process-wide setters (key file path, whether the Secret Service is allowed, keyring timeout). Tests flip these and must restore them by hand in TearDown, so a test that forgets or fails midway can leak its settings into the next. The key file, keyring permission and time limit should instead come from one replaceable source that tests can swap for the length of a test. The Windows build must keep building and behaving as it does now.

On Windows this file only stubs out SetSecretKeyFile, AllowSecretService and SetSecretServiceTimeout, because DPAPI needs no key file and no keyring. On Linux those setters write globals such as g_allowService, plus overrides held in linux_secret. The key file tests switch the service off in SetUp and reset three things in TearDown. The shared header is dropping the setters in favour of a places interface from secret_places.h that code reads through CurrentSecretPlaces(). Each platform supplies MakeSystemSecretPlaces(), so the Windows file has to supply one too, or the link fails.

For Windows I return a small NoPlaces object. KeyFile() returns an empty string and ServiceAllowed() returns false, since neither applies. ServiceTimeout() returns 5 seconds to match the Linux default. I considered declaring the factory Linux-only, but then shared code would need a platform #ifdef, and a trivial implementation is simpler. Nothing on the DPAPI path reads these values, and a comment should say so. The Windows build should be checked to confirm it still compiles and links with the header that no longer declares the setters.